Today a damaged database file simply cannot be opened, so whatever data it still holds is lost to the user. We need a way to open such a file, plain or encrypted, purely to read back what remains, without changing the file or disturbing any connection the process already holds.

Right now a Database comes from create, for a new file, or from the shared connection that find returns. That shared connection is meant for normal work. It probably takes the usual locks and trusts the file header. A file whose header claims more pages than the file still has probably fails as soon as it is read. I want a separate entry point instead of a flag on the normal open path. The connection should be private, opened with SQLITE_OPEN_READONLY through openHandle, and should never be what find hands out. I still need to confirm that the Private constructor does not register it anywhere.

To decide whether the file is encrypted, I compare its first bytes with SqliteHeader. I only apply the key, and cipher_page_size 4096, when the header is missing and a key was given. That page size has to match what create writes, which still needs a look. I then turn on writable_schema so reads can continue past the pages that are missing. Because the connection is read-only, nothing is written through it. If the file cannot be opened at all, I throw a DbError with SQLITE_CANTOPEN.

Tests should cover these cases:
- a truncated plain file still yields its surviving rows,
- an encrypted file read with its key,
- a missing path throws,
- find does not return this connection.